When the XML save finds a leftover "<name>.tmp" beside its target, from an earlier run that ended mid-save or as a link pointing elsewhere, it must still save correctly. It must never write into the linked file, and it must leave no temporary behind.

XMLNode::save with its replace flag probably writes the whole document to "<name>.tmp" next to the target and then moves it over the target, as ReplacesAnExistingFile relies on. If that temporary path already exists, opening it for writing probably follows a symbolic link. The bytes would then land in whatever file the link points to, and the rename would put the link itself in place of the target. A plain stale file may also trip the open or the rename. The fix is to remove whatever sits at the temporary name before writing, or to open it so that an existing entry is refused and then recreated. Following the link and truncating it is not acceptable.

The test should cover both cases in one fixture. In the first, "linked.xml.tmp" is a symlink to "elsewhere.txt". In the second, "stale.xml.tmp" is a plain file holding leftover text. Both saves must succeed. "elsewhere.txt" must still read "not ours". "linked.xml" must be a regular file, not a link, and hold the UTF-16LE "<R> </R>" with its byte-order mark. Neither temporary may remain afterwards.